The Ver071OR camera tests share one settings location. One test can leave a saved exposure or hardware bin behind, and the next test's camera then starts from it. Results depend on test order. Each test should start from clean, isolated camera settings.

Today Ver071ORTest derives from ModeSensorFixture and configures a FakeZlkModelRow. Nothing gives the cameras it creates a private place to persist settings. Camera071 probably saves and loads things like exposure and hardware bin from a shared default folder. A value written by one test then carries into another, and the fixture's results depend on the order the tests run in. The cleanest fix is a per-test scratch folder owned by the fixture. I'll make it a const ConfigFolder member. Its lifetime then matches each test instance, and its cleanup probably happens when the fixture is destroyed.

The alternative is to reset or delete the shared settings in SetUp/TearDown. That is fragile, because it misses keys nobody remembers and still touches real user config. I still need to confirm that ConfigFolder actually redirects where cameras read and write settings, probably by setting the config path on construction. It must be constructed before any camera in the fixture. A test should change exposure or bin and save it, and a fresh test should then see the defaults.